In the photo viewer, pressing Delete while the next photo is still loading silently does nothing. The previous photo stays on screen, so the user assumes it was moved to the trash when nothing was. While a photo is loading, Delete should still be accepted. It should move no file and briefly tell the user that nothing was moved.

Today the trashCurrent command is registered with the withPhoto state. When navigating forward, the page probably has no currentPhotoPath until the new image finishes loading, so the command counts as unavailable. The key press is swallowed with no feedback, even though the old photo is still displayed. The fix is to make the command's availability depend only on the folder model having a current entry, via controller()->folderModel().current(). The handler then checks currentPhotoPath. If there is none, it flashes the "msg.trashWhileLoading" text for 2.0 seconds and returns without calling trashShownPhoto. I don't want to trash the entry the model points at during loading. The user is looking at a different photo, and deleting something they cannot see would be worse than doing nothing. The new text key needs adding to the texts table. I should also check that other withPhoto commands don't have the same gap, though I'm leaving them alone here.

The test has to reproduce the loading window deterministically. I wrap onCurrentChanged, keep the page's existing hook, and dispatch trashCurrent once while currentPhotoPath is empty during a navigateForward. If that moment never happens, the test should fail loudly rather than pass vacuously. It should pin down three things: the dispatch is accepted, the HUD shows the loading message, and the sandbox still holds all 3 files.